Configuration keys are handled inconsistently. Asking whether an empty key exists quietly answers "no", while every other keyed lookup rejects an empty key with error 1001. Defining a tree whose key cannot be an element path fails immediately, even when that key is only used in memory. The existence test should reject empty keys like every other lookup. Such keys should be accepted when defined, and only a save should fail, writing nothing.

Right now ItemExists guards the call with `!key.empty()`, so an empty key returns false and never reaches `treeHash.Exists`, which raises error 1001. That makes ItemExists the one keyed operation that tolerates an empty key. I'll drop the guard and let the hash raise 1001 as it does everywhere else. A caller that passed an empty key by mistake then finds out, instead of getting a plausible "not there". DefineTree trims and upper-cases the path, returns if the key already exists, and otherwise splits it on backslashes and throws kInvalidCall for any part that `XmlElement::IsValidName` rejects. That refuses keys that are perfectly usable in memory. I'll remove the loop and keep the `Exists` check, so an empty or all-blank path still fails with 1001 once trimmed, and an existing key is still left alone.

The constraint moves to saving, so I still need to check the save path. It must detect an unwritable key before it writes anything, or it could leave a partial file. Tests should pin down four things. `ItemExists("")` raises 1001. DefineTree accepts a key with an invalid element part, and `item` reads it back. Saving then raises an error and leaves the existing file unchanged. DefineTree on a blank path still raises 1001.